UPDATE and DELETE are still refused: the processor answers them with errors 20621 and 20622, "not built yet", and INSERT ... SELECT is refused as well (20627). Only INSERT ... VALUES changes rows. I want UPDATE and DELETE to work, with WHERE conditions and an optional alias. UPDATE should accept literals, columns, expressions over the row, and a row value taken from a subquery. INSERT should also take its rows from a query. Until then, applications cannot change or remove existing rows through SQL, and have to fall back to editing datasets by hand.

Today this header holds the whole query side: SELECT, the query expression, the transaction statements and INSERT. TVLMSQLInsert sits next to TVLMTableComponents, together with its column list, its VALUES rows and a private TargetFields. AssignFieldValue is declared here too, and it stores an engine value into a qv::Field. The header comment counts INSERT's error codes among everything else. These are 2156, 20259, 30203-30214, 30356, 30357 and 30493, plus 30359 for AssignFieldValue and the project's 20627, 30720 and 30721. In the processor, the UPDATE and DELETE factories only raise 20621 and 20622.

To build UPDATE and DELETE, I need a home for them. The obvious move is to add both classes next to TVLMSQLInsert, but that would make this header heavier still, and it already runs from joins to transactions. The three row-changing statements share a lot. Each parses a target table with an optional database and password. Each writes through the table component. UPDATE needs AssignFieldValue just as INSERT does. So I am moving TVLMSQLInsert and AssignFieldValue out, together with their error-code list, into VLMSQLModify.h, and putting TVLMSQLUpdate and TVLMSQLDelete there too. This header keeps TVLMTableComponents, which the modify header will probably include along with TVLMSQLCommand. Its comment will just point to VLMSQLModify.h for the row-changing statements and their codes. The transaction codes 30457-30464 and the project's 20628-20630 stay listed here.

The harder part is the row value in UPDATE, where a subquery supplies several fields at once. The expression layer gets GetValueCount and GetValueByIndex. For a subquery root without the single-field flag, these return the fields of the row the last evaluation read. For any other root they return its one value, and a count of 0 when there is no tree. The subquery node keeps those fields in RowValues_, and the cursor interface gains GetFieldValue(fieldNo, value) so the node can read every field. There are edge cases to settle here. A subquery that returns no row gives a count of 0, and UPDATE must decide what to assign in that case, probably nulls. A row whose width differs from the assignment list needs its own error. GetValueByIndex returns nullptr outside the valid range, and AssignFieldValue refuses nullptr with 30359, so an index slip will show up as an error rather than go unnoticed.

INSERT ... SELECT also stops being refused, so the 20627 code goes with it. It must check the query's width against the column list, or against the table's field count when there is no column list, before the first row is posted. That matches how VALUES rows are checked today.

Other code has to change with this. The processor's CreateUpdate and CreateDelete must build the new classes, and its header comment must drop 20621-20622 and the "not built yet" wording. The SQL generator gains modify productions so the randomized tests exercise UPDATE, DELETE and INSERT ... SELECT.

For tests, the shell test that expected "UPDATE emp" to fail with 20621 should now expect the parser's own error, 30220, since SET is missing. Beyond that, I want tests of UPDATE with a WHERE condition and an alias. I want a row-value assignment whose subquery returns a row, and one whose subquery returns none. I want DELETE with and without a condition, checking the rows-affected count. For INSERT ... SELECT, I want one case of matching width and one of the wrong width, where the wrong width must insert nothing.